Filing times from the server are always milliseconds, but the advice list cell reads a short one as seconds. A request filed in the first weeks of 1970 then shows a date decades later. The cell's time should always be read as milliseconds, whatever its digit count.

Today `AdviceTableCell::setModel` rounds `createTime` with `std::llround`, turns it into a string and hands it to `DateHelper::dateByTimestamp` with the local `kMinuteFormat` of 5 ("yyyy-MM-dd HH:mm"). That helper takes a textual timestamp and probably decides between seconds and milliseconds by the number of digits. So a ten-digit millisecond value, such as 1296000000 (15 days after the epoch), is taken for seconds. I don't want to change `DateHelper` itself, since other callers may rely on that guess. Instead I'll add a small `ServerTime::text` that takes the milliseconds as a double and a format, with a date-and-minute constant. The cell then needs no local format constant and no `<cmath>`.

The detail controller's reply time and the list's `sectionNameForTime` have the same flaw and should move to the same helper. A missing `createTime` still falls back to 0, the epoch. A test should give a 10-digit and a 13-digit time. It should check both the section name and that the cell label starts with the type name, a blank, and the expected day.